The sparse matrix layer is missing three things the KKT solver now needs. There is no way to compute a transposed product Aᵀ·x without first transposing A. The symmetric product only accepts a full CscMatrix, so a matrix whose values live permuted in the LDL backend's copy cannot be multiplied without a duplicate matrix of values. And CSR construction can only panic on bad input, though caller-supplied data should come back as an error message. Each product must keep a fixed summation order so the results match the plain computation bit for bit.

Right now csc_mul_vec scales y by beta with a small special-case ladder. A beta of 0 fills y with zeros, which clears NaN. A beta of −1 negates, a beta other than 1 multiplies, and a beta of 1 leaves y alone. The CSC arithmetic has nothing else. csc_sym_mul_vec reads P.colptr, P.rowval and P.nzval directly, scales y by a plain multiply, and mirrors each off-diagonal entry into both rows in storage order. CsrMatrix::make runs check_structure and panics on the first fault, so a caller handing in untrusted CSR data cannot get the message back as a value.

The driving need is the direct LDL KKT solver. It should stop keeping its own assembled K and instead work with the backend's permuted values through entry_map. That needs a symmetric product where entry k of the original upper-triangle pattern takes its value from values[value_at[k]]. Results must be bit-identical to multiplying by the original matrix, and a product of the permuted matrix would sum in another order and round differently. So I'll pull the loop body of csc_sym_mul_vec into a template, sym_mul_vec_upper, that takes the pattern spans plus a value accessor. Both overloads then run exactly the same operations in the same order. The template keeps the plain `v *= beta` scaling and the existing assertion messages, so current panic_text tests still match. A new CscPattern struct in the header holds m, n, colptr and rowval without values.

I don't want to copy the values into a temporary CscMatrix, because that allocates on every product and defeats the point of not storing K. A virtual or std::function accessor would cost per entry. A lambda template parameter inlines.

On bounds, the old code took column_range on P. The template only has raw spans, so it checks per column that lo ≤ hi ≤ entries. For the CscMatrix overload, entries is the minimum of rowval and nzval sizes. For the pattern overload, it is the minimum of rowval and value_at sizes, and the accessor also checks that value_at[k] lies inside values. Row indices are still checked against y.

The solver also needs Aᵀ·x with alpha = −1 to reproduce a hand-written y_j −= a_ij·x_i loop. csc_tmul_vec walks each column and adds (alpha·a_ij)·x_i into y_j in storage order. It checks len(y) == n and that every row lies inside x. For that I'll lift csc_mul_vec's beta ladder into a shared scale_by_beta helper so both products treat beta the same way. CSR gains try_make, which returns Expected with the check_structure message. make becomes a thin wrapper that panics on the error, which keeps its behaviour. CscMatrixT::make and the CSR path both switch to aggregate construction.

Tests should pin down the following. Transposed products match a small dense example, and beta = 0 clears NaN while beta = 3 keeps it. The alpha = −1 result equals the hand loop exactly, and the two length mismatches panic. The pattern overload over permute_symmetric output equals the direct product bit for bit, using values like 1e16 and −1e16 whose sum depends on order. The CSR fault cases get readable parameter names along the way. The solver constructor, which maps positions through entry_map, still needs a careful look once this lands.